In the main window, the "Fotos Seleccionadas" frame's caption runs into the row of selected-photo thumbnails, so the caption and the top of the thumbnails overlap. The caption needs its own space above the thumbnails, and the window should grow enough to fit it. The progress line edit and progress bar should stay clear of the frame.

Today the client area is 632 x 436, described as 434 plus the slot frame's bottom line. The Fotos frame is placed at twips(5364) with height twips(1164). Each Fotoseleccionada slot sits at twips(30) inside it. The twips layout leaves no room for a QGroupBox title, so Qt draws the caption across the thumbnails. I will keep the twips values as they are and add a fixed caption allowance of 16 pixels. The frame height and each slot's top both get this allowance, and kClientHeight grows to 452. I prefer this to rescaling every twip: the other coordinates stay faithful, and only the frame's content moves down. The progress widgets are pixel-placed in the area beside the frame, so I move them down as well, to 372 and 406.

The principal test currently pins the area at 632 x 436. It should pin 632 x 452 instead. The picture buffer scale of 300 x 320 does not change, and the test should go on asserting it.